The opaque-or-clear blend loop finds alpha 0 and alpha 255 by shifting each 32-bit word right by 24 and comparing lanes. On WebAssembly, engines build that from several instructions, which slows the hot per-vector check. I want the same classification of clear and opaque pixels done in a way that stays cheap on every SIMD backend.

Right now OpaqueOrClearVectors32 loads a vector, uses Shr32<24> to get each pixel's alpha, and compares it against zero and 255 with Equal32. It then turns the results into one bit per lane with MaskBits and checks them against everyPixel. A compiler turns (word >> 24) == 0 into an unsigned comparison, and WebAssembly has no cheap form of that. The fix is to compare bytes directly. An EqualBytes primitive returns a bit per byte, in order, and I AND it with a constant that keeps only the alpha byte of each little-endian word: 0x8888888888888888 shifted right by 64 minus Bytes. That is 16 bits for 128-bit vectors, 32 for AVX2 and 64 for AVX-512, so the return type has to be uint64_t.

I compare against zero for clear pixels and against all-ones for opaque ones. The blend still needs a per-lane Mask for Select. Once every alpha is known to be 0 or 255, the top bit of the word alone tells them apart, so TopBit32 can use an arithmetic shift by 31 or, on AVX-512, a signed compare with zero. Shr32, Equal32 and MaskBits then have no users here, so I drop them from Sse2, Avx2, Simd128 and Avx512. The AVX-512 comment about the GCC 12 warning goes with Shr32. The interface comment needs updating too. Tests should cover vectors that are all clear, all opaque, mixed 0 and 255, and any other alpha in any lane, which must break out of the loop. On the x86 backends the movemask result has to be widened without sign extension.